The seen-key tables are rebuilt far more often than they should be during enumeration. Each size below the largest reserves exactly twice its expected keys, so the next size almost always needs a new table, which has to be allocated and faulted in again. Huge pages are also on by default and are requested for cases that read the table little, such as a beam search. I want growing tables to keep spare room so later sizes can reuse them. Only the final table, the one the largest size reads heavily, should be tight and on huge pages.

Today `KeySet::reserve(expected, huge_pages)` sizes the table to `capacity_for(expected)`, which is the larger of 16 and twice the expected keys. It returns early only when that capacity already fits. In `join_shards`, the reservation for each size therefore lands just above what that size needs. When the next size reserves a little more, the whole table is rebuilt on fresh memory. `huge_pages` defaults to true, so callers that never decide get huge pages anyway. Growth inside `insert` also goes through `reserve` with `2 * size_ + 1`, which ties growth to the key count rather than the table size.

I will replace the bool with a two-valued purpose, growing or final, so callers state their intent and cannot forget it. Growing tables round capacity up to a power of two with `std::bit_ceil`, which leaves up to twice the needed room for later sizes. A final table keeps exactly the larger of 16 and twice its keys, and only a final table gets huge pages. The early return in `reserve` becomes "twice the expected keys already fit", so a roomy growing table is reused. The actual reallocation moves into a private `rebuild(capacity, huge_pages)`. `insert` calls it directly and doubles the slot count, with 16 as the floor, while keeping whatever huge-page setting the allocator already has. That stays simple, and it is plainly constant cost per insert.

`ShardedKeySet::reserve_shard` and `reserve` take the purpose with no default. `join_shards` chooses final only for the largest size and only when no beam is running, and `load_state` reserves as final. `bytes_for` loses its meaning once capacity depends on purpose; I expect it has no remaining callers, but that needs a check. The tests should run every reserve size, including 0, 1 and 7 (below the 16 floor), under both purposes. They should also reserve shards with mixed purposes and check that the set still holds exactly the inserted keys.